Sprite cells are placed wrongly when a pose or cell number is very large. The sheet offset overflows 32 bits, wraps around and lands back on the sheet, so a character can show a wrong pose and an exception picture can draw cell 9 again. Such numbers should be treated like any other out-of-range cell. A character pose should fall back to the first character in the requested facing. An exception picture's row should stay past the end of its sheet.

When the graphic reference is set, it turns a pose or cell number into a pixel position on the sheet. That product is probably worked out in 32-bit ints, so a pose near 1<<27 or a cell near 1<<29 wraps to a small offset. Poses that are merely out of range already come out as the first character: the existing case Set(0, 1, 17, 10, 0, 0) gives nRow 4 and nSrcX 0. The wrapped values slip past that check because after wrapping they look in range. I want the offset computed wide enough that it cannot wrap, before any bounds test. Clamping the pose first is not enough, because the multiplication by cell size can still overflow. Reducing it modulo the sheet is exactly the wrong answer.

On character sheets, an out-of-sheet column should pick the first character in the facing that was asked for. Poses from 20 on are the mirrored facing, so (1<<27)+20 and +21 should land on row 5 with nSrcX 0. Type 1 at 1<<27 with extra 1 should land on row 4. For an exception picture, the column stays at nSrcX 64 and nSrcY saturates to INT32_MAX, which is still past the sheet's end. This matches the saturate-rather-than-wrap handling probably being applied to other 32-bit computations elsewhere. The tests should pin down both the row and the source X for each of these cases.